When a coordinate file shared by several campaigns holds points that a campaign's measures never name, those points still get unknowns in that campaign's adjustment. The adjustment should behave as if the file held only the points that the campaign observes. Unobserved points should be written back exactly as they were read.

Today the solver is sized with one node per point, `d.NbPoints() + d.NbCapteursCalibres`. Structure_Inconnues gives each of the np points three unknowns, and it places sensor nodes at np + j. A point that no measure, image or frame names therefore still carries three unknowns. Those unknowns are probably undetermined, which clutters the report of blocked unknowns, and the point's coordinates also make a round trip through the local system. I want a mapping from point to solver node. Nodes are given only to points that a measure (active or not), an image's or frame's station, or one of their photo or frame measures names, and they are numbered in point order. Points named by no one map to 0.

Sensor nodes then sit at nn + j instead of np + j, and every place that turns a node back into a point (`noeud + 1`) has to go through the mapping. Unmapped points get their read coordinates restored and are reported once as unobserved. A test should show that a site file with extra points gives the same results as the trimmed file, and that the extra points come out unchanged.